When saving or loading a rally's progress fails, the player only learns that it failed, never why. A hotlap, a missing save, an unreadable or damaged file, a file saved for other stages, a full disk and a locked target all look the same. A progress file that holds a Ctrl-Z byte, for example inside an old saved name, is also read only up to that byte on Windows, which silently truncates it. Each failure should come with a short sentence for the status line, and should also be logged. Progress files should be read completely whatever bytes they contain.

Today saveProgress and loadProgress just return false on every failure path. These include a hotlap, no saved progress, a stream that will not open, lines that do not parse, scratch stages whose stageNumber does not match, and a failed commit of the ReplacingFile. The caller cannot tell these apart, and nothing is logged. The progress file is opened with io::openInputStream in its default mode and read with std::getline. In text mode the Windows C runtime stops reading at 0x1A, so a file containing that byte looks shorter than it is and fails the completeness check for no clear reason.

I plan to give Rally a lastFileFailure_ string, cleared at the start of saveRecords, saveProgress and loadProgress, plus a private fileFailure(text) helper that stores the text, logs it with the rally name and returns false. With that, every early return becomes a one-liner that also explains itself. I prefer this to returning an error object, because saveRecords, saveDamage and the progress calls all keep their bool signatures and callers can read the message only when they need it. For the write side, ReplacingFile now offers failure(), so a failed commit passes that text through. The early check on the stream's state goes away because commit() already reports a bad stream, and only commit() can say why. On the read side, I open the file in binary mode and use io::readTextLine, which strips LF or CRLF but treats 0x1A as an ordinary byte.

One edge case is that saveProgress still returns true when only saveDamage fails. Since saveDamage now records its own failure, lastFileFailure() can be non-empty after a successful progress save, and the header comment has to say so. saveDamage loses its const because it now writes the member. The load messages distinguish a file that cannot be opened, a damaged file and a file saved for other stages, and the last two say that nothing was changed, which matches the all-or-nothing scratch design. readBestTimes should switch to binary mode and readTextLine too, so record files behave the same way.

Tests should cover readTextLine on a file mixing 0x1A, CRLF, LF, an empty line and a last line with no line end. They should also check that ReplacingFile's failure() is empty before commit and reads "Could not write damage.dmg: its folder does not exist" when the folder is missing. The Rally messages are probably worth tests too, for the hotlap and mismatched-stage cases.